The ramiqo-pdf command line offers no way to choose the logo that appears in generated PDFs. Users want to pass their own image per run via `--logo AFBEELDING`, or `--logo none` to leave the logo out. The usage text should document this, and the option should be accepted like the other options instead of failing as unknown.

Right now ParseRenderOptions accepts a fixed set of option names: -O, --orientation, --header-html, --footer-html, --load-error-handling and --load-media-error-handling. Anything else hits the `known` check and fails with "Onbekende optie" plus the usage text. So a logo cannot be passed at all. I'll add `--logo` to the `known` set. That way it goes through the same value handling as the others, so a missing value is reported the same way. In its own branch I'll store the raw string in `options.logo`. I'll also extend UsageText with "[--logo AFBEELDING|none]".

I'm keeping the string raw and not checking for "none" or a readable file here. That decision probably belongs to the rendering side, which already knows where the logo is placed. The options struct needs a `logo` field, and the renderer has to honour it, including the "none" case. Both still need a look. Tests should pin down that `--logo x.png` ends up in `options.logo`, that `--logo` without a value fails the way other value-less options do, and that the usage text mentions the option.